Radial gradient fills are slow to draw because every pixel in a row is coloured one at a time through the generic per-pixel path. Rows where the gradient coordinate does not change vertically should render faster, with output identical to the current per-pixel results.

Today DrawRow colours a radial row by stepping u and v by du and dv for each pixel and calling RadialColour on each one. When dv is zero, dy is the same for the whole row, so its square can be worked out once. I want a vectorisable row routine alongside SampleAcross and SampleAlong, dispatched on the same avx2/sse2/plain choice. The hard part is keeping results bit-identical. The scalar loop builds u as a running float sum, rounded after every step, so I can't compute u + i*du directly. I'm adding FloatSteps to reproduce that running sum, filling at once the stretches where every sum is exact. RadialRow then clamps d2 to [0, 1] and indexes ramp with int(d2 * last + 0.5), which I'll have to confirm matches what RadialColour does.

DrawRow needs a dv == 0 branch that fills a thread_local float buffer. It must still compute dy as v * inv_h * 2 - 1 in float, the same way as before. Rows where dv is nonzero keep the current path. Tests should compare the new rows pixel for pixel against RadialColour in each instruction-set path. They should cover steps that are not exact in float, long rows where rounding builds up, d2 values at the clamp edges, and counts of 0 and 1.